A one-pass oscillator read that adds into its output is often refused when it could go ahead. The current check predicts, from the inputs alone and with a wide safety margin, whether every pitch stays below the single-table limit. It gives up entirely when both the per-frame frequencies and the detune are moving, and it rejects pitches that are merely close to the limit. Adding reads should take the fast path whenever the pitches actually computed fit. When they do not fit, the output must still be left untouched.

Today `processInOnePass` guards an adding read with `surelyWithin`. That helper bounds the pitch in advance. It scans `f` against ±0.999·limit, or it turns the fixed `f0` into a highest allowed cent offset with a `log2` and scans `cents` against that. It returns false outright when `f` and `cents` are both present. The scan is also conservative, because it cannot see the real rounded pitch. The only reason for this prediction is that an adding read cannot be undone once frames have been summed into `out`. The exact span the read computes is only checked after the whole read, and by then it is too late for an add.

I would rather have the kernel refuse before it writes. In `oscillateWith` the frequencies for each chunk, including detune, are computed into `steps` before `readChunk` runs. So I can fold that chunk's lowest and highest into `span` right there. If the span leaves ±limit, I return the current `start` without reading that chunk. This uses the exact pitches, has no margin, and covers every combination of `f` and `cents`.

It only protects the chunk being refused, though. Earlier chunks have already been added. So in `processInOnePass` I only allow an adding read when `n` is at most `kChunk`, and longer adding reads go through `process()`. The interface comment should say that up to 128 frames a refused read leaves `out` untouched. Non-adding reads can stop partway, since `process()` rewrites `out`. The existing span check after the call still returns false and leaves `readIndex_` alone.

The `oscillate` signature gains `limit`. The dispatch in `oscillate` and every caller need updating, and the SSE2 kernel probably needs the same early return, which still needs a look. Existing tests should pass `INFINITY` so that behaviour is unchanged. A new test should give an adding read a limit below its pitches and check that the buffer is bit-identical afterwards and that `span.highest` exceeds the limit.